The bond-order block of a MOPAC output is still not read. Records of that block reach stubs that do nothing. So the descriptors built from it never get values: the bonding-contribution extremes, the bond counts per bond-index class and per element pair, the aromaticity scores, and the charge-interaction terms per pair class (C-H, O-H, N-H, S-H, C-F, C-Cl, C-Br, C-I).

Wanted: read the block and produce those columns, including for large molecules. The single-bond list and the charged-hydrogen list must hold every pair, with none dropped once they fill. A pair class's smallest and largest term must be the real extremes of the terms met.

Today the reading of the bonding contributions, their columns and the bond-order records are empty stubs. BondOrderValues carries only the current pair (PairAtomI, PairSlot, PairBondIndex, PairMassProduct) and two counters, BondCount and HeavyBondCount. PairClassValues is an empty struct. SingleBondList starts at 100 rows and HBondHydrogenList at 105. Once the reader starts filling them, a large molecule would run past those sizes. The descriptors are missing because nothing collects them, and this header holds the state the reader, the bond counting and the pair-class procedures share.

I want every accumulator to live in these structs rather than in statics inside the procedures. They are then reset with the molecule and read once, two records after TOTAL CPU TIME. For the bond-index classes I keep one array indexed 1..7. I note in the header that class 4 lies inside class 3 and that the aromatic class 5 is counted apart in AromaticBondCount, so entries 0 and 5 stay 0. The element-pair counts become a table of BondPairWindow rows by BondClassGroup columns, with enums, so a writer cannot swap an O-H cell for an N-H one. The O-H single count stays a separate 16-bit OHBondCount, and its cell in the table stays 0. The new fields also cover the bond-index sums, the heavy-pair sum and its maximum, the aromatic score range and sum, and TailPairCount.

For the pair-class terms, one obvious choice is to start the minimum at 100 and the maximum at -100. That clips any term beyond those bounds. A class whose only term is 140 would report a minimum of 100, not 140. So I start the extremes at plus and minus infinity and make AddTerm the single place that updates count, sum, minimum and maximum. A class with no terms must write 0 for both extremes, and that check belongs in the writer. The C-I minimum is written in single precision. Keeping a double is fine because rounding to float preserves order. The C-I count was a 16-bit value, but a molecule has fewer than 5000 pairs, so a long loses nothing.

The pair contract goes into a comment, because the fragment and pair-class callees depend on it. PairSlot is 1..10. Both atoms are within 1..AtomCount and differ. The bond index is at least 0.24 and the mass product at least 2. The callees must not modify these fields. BondingContrMin starts at 100 and BondingContrMax at 0, so the first positive contribution below 100 sets both.

Besides this header, the reader has to parse the partner header records and the row records and feed each value through the pair checks. CountBondPair goes into the bond-count unit. When no free row is left, the list procedures grow the table by a block of rows and keep every cell. Every reader of SingleBondList and HBondHydrogenList then has to loop to LastRow() and not to a fixed 100 or 105. I still need to check each consumer for that.

Tests should pin down these cases:
- a class with one term of 140 reports 140 as both minimum and maximum;
- an empty class writes 0 for both;
- a negative term beyond -100 survives as the minimum;
- a molecule with more than 100 heavy-atom single bonds keeps them all in the list;
- a pair with bond index below 0.24, or mass product below 2, changes no count;
- class-5 pairs raise AromaticBondCount and leave BondClassCount[5] at 0;
- BondCount and XHBondCount are formed only two records after TOTAL CPU TIME.